The meter's capture times are derived from the wall clock. If the system clock is adjusted while a session runs, the times can jump or run backwards. A reconnection after a lost link also restarts them at zero. I want capture times that only ever move forward from the connection. After a reconnection, they should carry on across the gap, so logged time axes stay continuous and monotonic.

Right now Connect sets OpenTime from Now(), and Collect computes each frame's time as (info.Stamp - OpenTime) * 86400. Both values are wall-clock date-times. Any clock step therefore shows up directly in the time axis, and every Connect resets the origin. The fix I prefer is a separate steady-clock origin in microseconds, OpenSteady, taken with a new SteadyMicros helper next to SteadyMs. I keep OpenTime because the file header still wants the wall time. I also don't want to convert Stamp, because that is the very value that can step back. Instead the capture thread records a per-channel steady stamp in a SteadyStamps vector, sized alongside Buffers in Connect and handed over under the same rules as Infos. That thread code still needs updating to fill it.

Keeping the origin across a reconnection becomes a KeepTimeOrigin flag. Connect only resets the origin when the flag is off or OpenSteady is still zero, so a first connection always sets it. A public SecondsSinceOpen gives tests an upper bound. The test should pin down that times are non-negative, never above SecondsSinceOpen, and non-decreasing over cycles. With the flag on, a reconnection should leave OpenSteady unchanged and times should not fall back. With the flag off, a reconnection should move the origin forward.